The start-up benchmark tool has three problems. When the measured program exits without ever mapping a window, the wait loop does not seem to notice and keeps going as if it were still running. The idle measurement takes a single CPU sample right after the first paint, so a GTK program's caret blinking inflates it and real idle cost stays hidden. The summary throws away runs that printed a line but never showed a window, even though terminal-style programs do exactly that. I want exits noticed promptly, idle cost reported both while the caret blinks and after it stops, and line-only runs kept in the summary.

In StartAndWait the loop polls for the window and checks whether the child has ended with waitpid using WNOHANG | WNOWAIT, so it can then call Drain and break while leaving reaping to Reap. The trouble is that waitpid is probably not the right call for WNOWAIT. On Linux that flag belongs to waitid, and waitpid very likely rejects it with EINVAL. The check would then never succeed, and a program that exits early is only caught by whatever timeout ends the loop. I will switch to waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT). With WNOHANG, waitid returns 0 even when nothing has changed, so a return of 0 alone is not enough. I zero-initialise the siginfo_t and also require info.si_pid == child.pid. WNOWAIT stays, so the zombie is still there for Reap to collect.

Idle currently sleeps half a second after the map, reads CpuTicks, sleeps SECONDS and reads again, printing one delta followed by hz and seconds. It also reads getrusage(RUSAGE_SELF) into selfBefore, which nothing uses, so I am dropping it. GTK blinks the text caret for gtk-cursor-blink-timeout (10 s) after the last input, so one window right after the first paint mostly measures blinking. I could make the first sleep longer, but then the caret's cost would vanish from the results, and that cost is real for a user who has just typed. Two back-to-back windows of SECONDS each report both figures. The output becomes four columns: first-window ticks, second-window ticks, hz and seconds. Anything that parses the old three-column row, such as a driver script or the summary input, still needs a look. Whether the second window falls fully after the blink timeout depends on SECONDS, and the comment should say so, so that callers pick at least 10.

In Summary, any row with mapped < 0 is currently counted as failed and skipped. That hides programs that never map a window but do print a first line. I will count a row as failed only when both mapped and first are negative. mapped is pushed only when it is non-negative, and first is still pushed only when it is non-negative. RSS is pushed for every row that is kept. Because mapped can now be shorter than the number of kept runs, the run-count column has to use s.rss.size() instead of s.mapped.size(). The trailing message changes to say that the runs left out showed neither a window nor a line.

Cell and Ratio may now receive an empty mapped series for a line-only program. I need to check that both produce a placeholder and neither divides by zero nor indexes an empty vector. The usage text also needs updating: idle reports two windows, and summary's arguments read FILE SUBJECT PEER..., which matches how argv[1] is already used as the side whose medians the ratios are taken of.

A test should run a program that exits immediately and confirm that measure returns promptly and does not wait out the scan. It should feed Summary a mix of window rows, line-only rows and rows with neither, and check the run counts and the failed count. It should also confirm that idle prints four tab-separated fields.